Every program that uses the lexicon parses the whole words file at each start: about a hundred thousand lines, every one checked. Even a short-lived command pays that before answering a single query. Starts should be quick, while the words file stays the plain text that users read and edit, and an edited file should still take effect. A slow load should be stoppable from another thread, such as a UI. A file that is clearly not a words file, with absurdly long lines, should fail with a clear reason instead of being read on regardless.

Today `Lexicon::load` reads the file and parses it into a set of parallel vectors owned by the object: `texts_` with `textStart_`, `counts_`, `tags_`, per-syllable `initials_`, `finals_`, `tones_` and `erhua_`, `firstSyllable_`, `characters_`, and an open-addressing hash `byText_` with `sameText_` for lookup by word. A friend `LexiconParser` fills them in. Accessors such as `size()`, `tags()` and `codes()` are inline and index straight into those vectors. Entries are built lazily through `cache_`, so nobody pays for a hundred thousand `Entry` objects. Still, every start re-tokenises every line, resolves every syllable spelling and rebuilds the hash table. That fixed cost is what I want gone.

A faster parser would not remove it. Serialising the vectors and reading them back into vectors would still allocate and copy everything at each start. So the lexicon should work from a compiled binary form that is mapped and read in place. The object then holds a `std::shared_ptr<const Image>` to that form, which copies can share because it never changes, plus the existing `cache_` for built entries. The per-field vectors and the friend parser go away. `size`, `tags` and `codes` move out of line because they now read through `compiled()`. Internally, entries are found by their position in the compiled form, so the private helpers become position-based: `positionsOf`, `syllablesAt`, `buildAt`, `builtAt`.

The load order is this. First try a compiled file beside the words file if it is fresh, which is the shipped one. Next try one in the user's cache folder. Otherwise parse, compile, and try to store the result in the cache. `origin()` reports which of "beside", "cache" or "memory" happened, so callers and tests can tell. Freshness cannot rest on a timestamp alone. The header records the source size, modification time and a content hash. It also records a fingerprint of the syllable code tables, so a compiled file made when the finals or initials tables differed is rejected rather than misread. Values are read byte by byte in little-endian order, so alignment and machine byte order do not matter. The build needs a way to produce the shipped compiled file, hence a static `compile(source, target)` that returns nothing on success or the error.

Several edge cases follow from this. `LoadOptions::cacheFolder` distinguishes "not given" (use the user's cache folder) from an empty string (no cache at all), which tests and read-only setups need. If the cache cannot be written, the load still succeeds with origin "memory". A `const std::atomic<bool>*` lets another thread stop the load, and that yields a new `LexiconError::Kind::Cancelled`. A line longer than 4096 bytes becomes a Malformed error that suggests the file may not be a words file. Its line number must point at the offending line even when the parser is partway through a block.

Rhyme queries should also stop going through `Codes` entry by entry. A `Tail` record gives the last four syllables' finals and tones, counts and tags, read from the compiled lists. It looks up the entry index only when asked. `findEndings` walks the candidates best first, keeps the first `limit` matches, and counts the rest. When there is no predicate it counts them from list sizes, otherwise by looking at each small record. Matches carrying `leaveOut` tags are left out and counted in `leftOut`. The callers of `entriesEndingIn` probably want to switch to it, and that still needs a look.

Tests should pin down the following. A lexicon loaded from a compiled file gives the same entries, tags, codes and `entriesEndingIn` results as `parse` on the same text. Editing the words file makes a stale compiled form be ignored. An empty cache folder writes nothing and gives origin "memory". Cancelling returns Cancelled. An overlong line reports the right line number. `findEndings` returns the same total with and without a limit, and keeps exactly the first `limit` matches in order.